Several places that write or read binary spreadsheet and export formats each have their own hand-rolled code for splitting integers into little-endian bytes. Examples are the Excel record body builder, the XF encoder, the formula token writer and the XLS and VCLDBIF exporters. They should all use one shared little-endian helper, so the byte order is defined and reviewed in a single place.

In this file the record `Body` builder writes `U16` by extending the buffer two bytes and masking out the low and high bytes by hand. `U32` is built as two `U16` calls. `Patch16` rewrites a length field in place with the same manual masking. The logic is correct, but the same shifting and masking is copied across the other writers and readers in the project. I want one shared set of little-endian helpers in the byteorder header used everywhere, instead of each file keeping its own local shift code. I am not adding another local helper.

So `U16` and `Patch16` become single `le::Store` calls on a truncated `std::uint16_t`. That keeps the old behaviour of dropping bits above 16. `U32` stores four bytes directly instead of chaining two `U16` calls. `Patch16` writes through `buffer_.get() + at`, which needs `buffer_` to expose `get()`; that still needs a check. `F64` stays a raw memcpy. A test should check the exact bytes of U16/U32 values such as 0x1234 and 0x12345678, and a patched record length after `End`.